Relabelling all four tables (bola, euro, loto, dreams) can stop partway when a statement fails, leaving some rows relabelled and others not. It should be all-or-nothing. The database path also follows the current directory, which can change mid-run. It should stay fixed at first use.

As documented today, relabelAll walks rows 1 to the last row of bola, euro, loto and dreams in that order and stops at the first failing statement. Everything before that failure stays written, so the tiers end up half old and half new with no clean way back. I want the whole pass inside one transaction: commit only when every statement succeeds, and roll back otherwise so nothing changes. Open views are still reloaded afterwards in both cases. Wrapping each table separately would still leave a mix across tables, so a single transaction over all four is the right unit.

databaseFilePath currently takes the current directory on each call. Settings are moving to a path fixed at start, because something like the update wizard can change the directory. The database path should do the same and be resolved once at first use. I need to check every caller that assumes the live directory.

Tests should force a failure in a later table and confirm the earlier tables keep their old labels and hits. They should also change the current directory after the first call and confirm the path does not change.